Tests cannot tell which indexes the engine picks for a prepared Firebird statement. The store upserts and the daily sales sends must be checked to find rows through their key and date indexes rather than scanning whole tables. To do that, a prepared statement needs to report its access plan as text.

The Statement wrapper can prepare and run queries, and it can report rowsAffected through isc_dsql_sql_info, but it has no way to get the engine's plan. Firebird gives the plan through the same info call with the isc_info_sql_get_plan item. So I am adding a plan() method that requires a prepared statement, asks for that one item into a buffer of 32767 bytes (the most the call accepts), and checks the status. If the first byte is not the plan item, the statement has no plan and I return an empty string. Otherwise I read the 2-byte length with isc_vax_integer and clamp it to the buffer minus the 3-byte header, so a truncated answer cannot read past the end.

The plan text comes back with a leading newline, so I trim it. The text is plain ASCII, so I read it as Latin-1. A test should check that plan() names the expected index, such as IDXARTICULOS1 or the date indexes of the send, and contains no ORDER.